An axis span can only be built by brace-initialising it as a plain struct. Code that builds spans in other ways, such as with parentheses or in place inside a container, does not compile. Spans should support these forms and still accept the existing {low, high} and {low, high, log} forms.

Today AxisSpan is an aggregate. Its members have default initialisers (low = 0, high = 1, log10Labels and integer false), and callers brace-initialise it positionally. An aggregate has no constructor, so parenthesised construction and in-place construction (for example emplace_back(low, high)) probably fail on the language level the project builds with. Whether default member initialisers count as aggregate-compatible also varies by standard version. I add a constructor whose parameters follow the member order, with the same defaults, down to title. Because of that, {low, high} and {low, high, log} keep compiling and mean exactly what they did. A factory function would not do this: every existing braced call site would have to be rewritten.

The title is taken by value and moved into place, which is why <utility> is needed. The constructor is not explicit, so implicit brace conversion into function parameters still works. All parameters default, so default construction still gives 0 to 1, linear, non-integer. A test should check that the braced forms give the same fields as before, and that a default-built span keeps those defaults.